Sales totals for a vendo are slow and memory-heavy on long ranges. The single-range total and the per-day chart both read every sale document in the range into the app, only to add up the amounts and count them. On a busy machine over months, that is a lot of documents pulled through the store for a couple of numbers. I want both figures computed by the store itself, with no sale read into the program. The totals must stay the same, and the per-day figures must still follow local calendar days. If any day's read fails, the whole request should fail.

Today `getVendoSalesAggregate` goes through the cache to `_getVendoSalesAggregateFromDocuments`. That function awaits `_fetchVendoTransactionModels` over the range, adds each `tx.amount()`, and uses `sales.size()` as the count. `getVendoDailySalesAggregate` first seeds a zero for every day from `firstDay` to `lastDay`. It then fetches every sale from `firstDay.startOfDay()` to `lastDay.endOfDay()` and drops each one into the bucket for `createdAt().toLocalTime().date()`. Both paths decode whole documents only to keep one field. That is the cost, and it grows with the number of sales rather than with the number of answers.

The store is gaining a `sumAndCount(query, field)` operation, backed by an aggregate in the embedded store that reads the field straight from each stored document form. So the range total becomes one call: build the bounded vendo-transactions query with `_boundedVendoTransactionsQuery(end, start, uid, vendoId)` and ask for the sum and count of `amount`. I rename the helper to `_aggregateVendoSales`, because it no longer touches documents. The cache key, `forceRefresh` handling and `kFiguresLifetime` stay as they are.

For the daily figures, I could have the store group by day. But days are local calendar days, and the store has no notion of the local zone or of DST-shifted midnights. Instead I issue one aggregation per day, bounded by that day's `startOfDay()` and `endOfDay()`. This keeps the bucketing identical to the old `toLocalTime().date()` logic without the store knowing anything about time zones. A long range means many calls, so I run them in batches of at most `kDaysAtOnce` (31) side by side. Each batch is a vector of tasks awaited in order.

Failure handling needs care. If one day throws and I rethrow at once, the other tasks in that batch are still in flight, yet the coroutine frame that owns them would unwind. So I catch per task and remember only the first `exception_ptr`. I await every task in the batch, then rethrow after the batch, so no later batch starts. The `totals` map keeps its pre-seeded zeros for days with no sales, and an empty range still returns early.

There is one semantic shift to own. The store's count includes every sale that has an `amount` field, even when it is not a number; such an amount adds nothing. A sale with no `amount` field at all is not counted, where before `sales.size()` counted every document. I note this in a comment next to the aggregation. It matters to the provider, whose breakdown keeps a vendo when `count() != 0` and which now also builds per-vendo totals from these aggregates. The provider and the fake test store both need updating to the new store call. The fake refuses `sumAndCount` the same way it refuses a query that lacks an index.

Tests should pin several things. The range total and count come from `sums` with zero `queries`, proving no documents are read. The daily path makes exactly one sum per day, and `sumLog` carries the day bounds. A day with no sales stays at zero. A sale right at local midnight lands on the correct day. A refused day fails the whole call only after its batch is fully awaited, and no later batch is issued. Counting follows the rules above: a non-number amount is counted but adds nothing, and a sale without an amount is not counted.